The turn-taking race test, with one writer in edit mode and one outside it, checks that every acknowledged object reads back as last written. It never checks what the writer outside edit mode sees in the middle of a round, right after it has taken the other writer's header. If that writer holds a stale view, objects the other writer just appended could be invisible to it, and the test would still pass. I want the test to show that such a writer sees those new objects as they are.

The stepped writers accept the orders OPEN, APPEND, UPDATE, DRAW, DELETE and CLOSE. WriterStep turns each order into an integer result. None of these orders asks a writer what it can see of an object, so the test can check what the writers did but not what a writer currently believes. In WritersInAndOutsideEditModeTakingTurnsKeepEveryObject, the first writer appends a line and then a vector, and the second writer redraws its line c. When the second writer is the one outside edit mode, it has by then taken the first writer's header, so it should know about that vector. Nothing currently asserts that.

I'll add a READ order, placed before CLOSE in the enum, so CLOSE's value shifts by one. CLOSE is always referred to by name in the lines I have, but I still need to check that nothing elsewhere passes the raw integer. READ asks the writer's own map.List.ObjectDesc for the object number and returns the descriptor's Key, or 0 when the descriptor is null. That fits the existing contract where every step returns an int32_t. A zero Key would read the same as a missing object, so I should probably confirm that real keys are nonzero.

In the test I keep the number returned by the vector append as g. After the second writer's DRAW, and only when the second writer is plain, I expect Step(plain, {READ, g}) to be nonzero, tagging failures with the round. The edit-mode writer's view of this moment isn't what the test is about, so it gets no such check. I'll also extend the comment above the test to mention this read.